Saving a file today writes straight over the existing one. If an error or exception happens partway through, the user is left with a truncated or half-written file, and the previous good version is lost. Saves need to be all-or-nothing. Either the new content fully replaces the old file, or the old file stays exactly as it was, with no stray leftovers in the folder. A save into a folder that does not exist should fail with an open error.

Our stream layer has TFileStream over a QFile. Opening it for writing truncates the target at once, so every byte written afterwards lands in the real file. Any failure before the end leaves a damaged file. Writing to a hand-made temporary file and renaming it myself is possible, but QSaveFile already does that, so I'll wrap it in a write-only TStream. It writes to a temporary file in the same folder, and commit() swaps it in. If it is destroyed without commit, it discards the temporary file. Read returns nothing. Seek clamps at zero just as the file stream does. Commit turns a failed commit into EStreamError, and the constructor throws EFOpenError when the temporary file cannot be made. A small helper saves a byte array in one call. Save paths that use TFileStream probably need a look afterwards to move them over.

The test should pin down three things. A stream freed without Commit leaves the old content, and the folder holds only the target file, so no temporary is left behind. A committed stream replaces the content. Saving into a missing subfolder throws EFOpenError.